The splitting of captured stderr into error lines lives only inside the header template that captures stderr. Tests that capture output some other way, such as a new pseudo-terminal test file, cannot reuse it. The whole-text splitting and its checks should be callable on their own.

Right now ErrorLinesFrom in the header captures stderr, runs the call, and then splits the captured text itself. It cuts at each '\n', hands each piece to ParseErrorLine, and expects that nothing trails after the last break. ParseErrorLine, which parses one line, is declared in the header. Only the loop over whole text is what callers actually want. The per-line parser is an internal step. So I will move the loop into the source file as ParseErrorLines(text, source), which returns the vector. ParseErrorLine becomes private in an anonymous namespace, and the header declares only the new function. ErrorLinesFrom shrinks to capturing stderr and returning ParseErrorLines on the captured text.

The edge cases stay as they are. An empty capture gives no lines and passes the trailing check. Text without a final break fails the EXPECT_EQ. A line of the wrong shape still fails inside ParseErrorLine. Anything that called ParseErrorLine directly needs a look, since it loses external linkage. The existing Device tests through ErrorLinesFrom should behave exactly as before, and that is what to confirm.